Today, when two processes open the same log database file, one of them can cut bytes off the file or compact and replace it while the other still has it open and is reading or appending. Each process should keep the file protected from being cut or replaced for as long as it has it open, and wait while another process has the file alone.

In open_current, which reopens the file the path names now, a state comes from SharedLog::attach(identity, length) and the file's in-process lock is taken unless the caller already holds that state. Nothing there tells other processes that this one has the file open, so cutting and compaction are coordinated only between objects of one process. The shared state is going to own a platform::ProcessLock, taken from an open handle. That means attach gets the probe file and can now fail with Io, so the call moves under VORN_ASSIGN_OR_RETURN.

After the lock is taken, or when the caller already holds it through `held`, I call current.state->hold(). It takes the holder lock shared unless held_ is already set, and it waits while another process has the file alone. I keep it after the lock and before opening for append because hold() must be called with lock() held, and with_config does the same. An existing state that is already held makes this a no-op. The existing identity check still catches a replacement that happens before the hold. A test should show a reopen after compaction coming back held, and a second process's cut waiting until it is released.